The pack and stack heat balance indexes its node temperatures, evaporation sites, air points and stack faces by bare integers such as 1, 2, 6 or 3. Readers have to guess which slot is the surface, which layer, or which face. The meaning of each index should be explicit in the code, its tests and its documentation, so that mistakes are harder to make and easier to see.

Today PackHeatBalance reads StackNodeTemperature(1), (2) and (6) as the three compartment temperatures. It sums EvaporatedWater(1) and (2) for the upper compartment and uses EvaporatedWater(3) for the stack's lower part. It reads AirHumidityRatio(1,2), (2,1), (3,1) and DryAirDensity(1,2), and writes StackPartTemperature(1). The header comment refers to StackAreas(3). None of these numbers says what it is. The header also does not explain that the top centimetre is the surface node, layers 1-4 are the pack or upper part, and layer 5 is the stack's lower part. I am adding named axes (StackNode, EvaporationSite, StackAirPoint, AirCondition, StackPart, StackFace) with the same underlying values, so behaviour does not change.

I will update the header comment to name the node mapping and StackAreas(LowerSide). The upper evaporation sum still adds the Pack and StackUpper sites, and only one of them is nonzero for a given medium, so I will say that in a comment. The tests loop over nodes with the enum, and they still need to pin down that the surface restarts at barn temperature plus one. They also need to check that layers 1-4 share the upper temperature after conduction. Other callers that use bare integers probably need the same conversion, and I still need to check them.